The command-line tool can't upgrade, back up or restore device firmware yet. When it gains these commands, batch runs must wait for the firmware work to finish before they report results and exit. The "N of M devices done" count has to cover the firmware jobs too. On a terminal, a per-device status message can land in the middle of an unfinished progress line, and the output comes out garbled. Scripts need the exit status and final per-device rows to reflect the finished upgrades, including a failed backup that leaves a device untouched.

RunBatchTask builds a local WorkerThreads, lets task.setup start work on it, then serves the UI until threads.AllEnded(), printing "ended of count devices done" when the ended count changes. It then joins and tallies the ticked devices. The firmware engine, though, starts its jobs in its own list, reached through UpgradeThreads(). A firmware task would hand its work to that list, so the local list could look finished, or stay empty, while uploads are still running. The results would be read too early.

I do not want to rework the engine to push jobs into the caller's list. Instead the wait includes both lists. The global list may already hold entries from earlier work, so I take jobs.Count() after setup and subtract that baseline from both the total and the ended counts. That assumes earlier jobs have already ended. This probably holds for a CLI process, but it needs a look. The wait ends only when both lists report AllEnded. Afterwards I call JoinEnded on the engine list rather than JoinAll, because it is shared and not owned here. StatusShown also clears the current terminal line with "\r\033[K" when stderr is a tty, so a status replaces any unfinished progress line. Piped output stays clean.

The commands themselves still need wiring in main, through AddFirmwareCommands. A lab test should run a bad-input upgrade and expect exit status 2 and no upload. It should also run an upgrade with backup-first where one device's backup fails. That device must be left on its old firmware and marked Failed. The other must end upgraded, with its backup file on disk and overall exit status 1.